There is no way to watch our Tarvo clocks from Prometheus today. tarvo-clock talks to one clock per run, or fans a one-off command out over a fleet file. Nothing runs long and serves each clock's up state, answer time, GPS lock, offset and settings drift for scraping. I want a tarvo-clock exporter command that serves these metrics. It should read its clocks from a fleet file or from repeated --port and --host options. --listen sets where it serves and --golden names the expected settings. feed-chrony should also be able to serve /metrics for its clock with --metrics. This would let plants alert on clocks that fail.

The argument handling in RunTarvoClock assumes one clock per command. kCommands maps each command name to its runner. When --fleet is set, the loop over kCommands sends the matching command to RunFleet, which runs it on every clock with a context of its own. --port and --host together are refused with "Give --port or --host, not both." A separate loop rejects any option whose value starts with "--", so a forgotten value is named instead of being swallowed.

An exporter breaks those assumptions in three places. First, it needs several clocks in one process, so it has to see every --port and --host the user gives. The context should hold them as lists, filled from parser.values. The existing single-valued c.port and c.host stay as they are for the other commands. Second, the rule against giving both --port and --host must not apply to it, because mixing serial and network clocks is the point. Third, with --fleet it must not be fanned out by RunFleet. It has to read the fleet file itself and keep all the clocks under one listener. Running one exporter per clock would mean one listener per clock, which makes no sense. So I exempt "exporter" by name in both places instead of adding a per-command flag to the Command table. It is the only command that needs this, and a comment at each spot says why.

The new options are --listen, --golden, and --metrics for feed-chrony. Each is declared with its value name and added to the parser. Each also goes into the "needs a value" loop, so something like "exporter --listen --golden x" is refused and names the option. The values are copied into CliContext next to the lists of ports and hosts. The exporter wants a shorter default answer time than the context's 2000 ms, because a scrape of many silent clocks must finish inside Prometheus' scrape timeout. Its code cannot tell the default from a user's --timeout 2000 unless the parser records that the option was given. I set a timeoutGiven flag inside the existing isSet branch, before the range check. The exporter probably reads it to pick its own default.

Besides this file, the exporter command itself has to be written. It needs a listen-address parser and a metrics server, and the shared helpers that feed-chrony will use for --metrics. CliContext gets the new fields, and the help gains an exporter section, the option lines and an example.

Tests should pin down the following. Repeated --port and --host are all collected, in order. "exporter" with both --port and --host is not refused, while any other command still is. "exporter --fleet FILE" reaches RunExporter once instead of going through RunFleet. --listen, --golden and --metrics given another option as their value get the "needs a value" error. timeoutGiven is false without --timeout and true with it, and an out-of-range --timeout is still rejected.